The index layer reports results through one signed integer. A posting count, a term outcome ("absent", "no term after") and a failure (locked, I/O, FST error) all come back as that number, and the error text goes into a separate string out-parameter. Callers must know which negative values mean what. A damaged inverted file cannot be told apart from other I/O failures. The index should report errors through the project's Status type, with counts and term outcomes kept apart from it. The KeyExtractor tests need to be brought in line with that interface.

Today KeyExtractor::Load and IndexRecord take a std::string* error and return a code from the codes header: kOk, kFstError and so on; InvertedFile::Open takes such a string but returns a pointer, and the IndexBuilder calls return codes such as kOk and kLocked. InvertedFile::Read hands back a TermRead whose code field is a posting count, one of kTermAbsent and kNoTermAfter, or an error code such as kIfError. Postings returns its vector directly, so a failure there is invisible. Link and Load on the builder return counts greater than zero, or a negative code with the text left in builder.error(). The tests for this file read all of that with EXPECT_LT(code, 0) and ASSERT_EQ(..., kOk) << error.

The index API is moving to Status. Load, IndexRecord, Begin, Link and Load(&keys) return a Status, and counts move into out-parameters or accessors such as builder.postings(). Read fills a TermRead carrying an explicit outcome of kFound, kAbsent or kNoTermAfter, plus postings, and returns Status. InvertedFile::Open writes into a unique_ptr. I could have kept the integer and added a mapping helper on top. The C API side already had one of those, IndexCode, and it shows the cost: every caller has to know the reserved negatives. Separating the outcome from the error is the cleaner cut. It also lets a damaged file surface as kIndexError, and the API layer can then handle that case by opening for rebuild.

For the tests, repeating a TermRead plus a Status check at every lookup would bury the intent. The shared test utility header gains OpenOrDie, moved out of the builder test, and CountOf. CountOf returns the posting count or -1 when the dictionary lacks the key, and it fails the test if the read itself errors. The old assertions were EXPECT_LT(..., 0) for stopwords and for keys dropped on re-index. They become EXPECT_EQ(CountOf(...), -1), which is stricter: an I/O failure can no longer pass as "absent", because CountOf raises it as a test failure.

Some edge cases keep their meaning but change shape. The "nothing left" check after deleting the record reads the empty key and expects outcome kNoTermAfter with an ok status, instead of comparing the code to kNoTermAfter. A missing FST file (".nope", or the missing "@db.fst" in the bad-FST test) should give StatusCode::kFstError. The "line 2" diagnostic for the malformed FST line now has to be in st.message(), not in the error string. The sample-database test still expects 150 records seen and positive postings and key counts, but it now checks Link's Status and builder.postings() separately, and passes &keys to Load. Postings calls go through out-vectors with ASSERT_TRUE on their Status before indexing [0].

Other code has to follow. The C API's IndexCode becomes CountOrCode built on ResultCode. Answer needs to handle the three outcomes explicitly and report ISIS_TRM_NEXT or ISIS_TRM_END. The builder tests need the same Status conversion, and DumpIndex has to iterate on the outcome rather than on code >= 0. Any other caller of the old integer returns probably needs a look as well. This test file can drop the codes include in favour of the test utility header.

What the tests should pin down: FST-driven indexing gives exactly the hand-counted posting numbers, and stopwords are truly absent. Re-indexing follows the FST file as it is at each call. Deleting the record leaves the dictionary empty. Each FST failure reports kFstError, and a bad line names its number in the message.